Main-thread enforcement across the platform UIKit shim and the orientation and notification services is uneven. Most entry points call a bare main-thread assertion. MainQueue has its own private check with its own message. Several functions that touch main-thread-only state have no check at all, including the SystemEvents delegate accessor, the connected-scene readers, WindowScene creation and its window list. I want one consistent main-thread check on every such entry point, so that misuse from a worker thread fails the same way everywhere. The failure should point at the call site that broke the rule.

Today the SystemEvents functions (launch, resignActive, enterBackground, openURL, configurationForConnecting and the rest) fetch Application::shared() first and only then call assertMainThread() from Fatal.h. SystemEvents::delegate() has no check at all. The scene, orientation-lock, notification-center and window-scene code also calls platform::assertMainThread(). MainQueue takes its own route: a requireMainThread(operation) helper that calls fatalError with "MainQueue::" plus the operation name and "is for the main thread only, called from another thread". That gives us two mechanisms, two message styles, and gaps where nothing checks.

The need is for a single check that every main-thread-only entry point uses the same way. I plan to switch all of these sites to a CHECK_ON_MAIN_THREAD() macro from platform/dispatch/ThreadChecker.h. A macro rather than another free function is the natural choice because it can presumably capture the file, line and function of the caller. That restores the call-site detail that requireMainThread gave by hand through its operation string. I still need to confirm in ThreadChecker.h that the report really carries that context, and that it fails through the same fatal path as before. Once that holds, MainQueue's private helper can go, and its declaration must come out of the MainQueue header.

Placement matters in SystemEvents. The check should run as the first statement, before Application::shared() is touched, so that even obtaining the shared application happens under the guard. The same goes for SceneEvents::connect. Beyond swapping existing calls, I want checks where there were none: SystemEvents::delegate(), Scene::connectedScenes(), Scene::connectedScene(), WindowScene::make() and WindowScene::windows(). All of these read or create state that only the main thread should see.

Nesting is not a concern. addConnectedScene calls connectedScene, enterBackground can call resignActive, and becomeActive can call enterForeground. Repeated checks on the main thread are just cheap re-checks. MainQueue::runNext stays unchecked, since it is only reached through runOne and runUntilIdle, which both check. The real risk is the new checks on readers such as connectedScenes() and windows(). If any existing caller reads these from a background thread, it will now abort. I need to search callers of those accessors, and of SystemEvents::delegate(), before relying on this.

Dropping the Fatal.h include from each of these files means I have to make sure none of them still calls fatalError or anything else declared only there. MainQueue in particular must compile without it, or keep it if fatalError is used elsewhere in that file. The remaining direct users of assertMainThread in other files still need a look, so the conversion stays uniform rather than half done.

Tests should pin down three things. First, each newly guarded entry point aborts when called from a worker thread; that covers delegate(), connectedScenes(), connectedScene(), WindowScene::make and windows(), along with the previously guarded ones. Second, MainQueue::runOne and runUntilIdle still refuse off-main callers, and the report names the offending call site. Third, the normal main-thread flows behave exactly as before: launch, the foreground/background transitions, scene connect and disconnect, and notification present and respond.